When the PreparedOutput constructor throws partway, because claiming the name or creating the file beside it fails, the object is never constructed and its destructor never runs. That leaks open descriptors and leaves a stray temporary file next to the target. A failed open should leave nothing behind.

Today the constructor calls claimName, and for anything but a device it also calls createBeside. Either one can throw. claimName may already hold the old file open in oldFd_ or fd_. createBeside may already have made temporary_ and opened fd_, and then fail in lockWhole. The destructor is what unlinks temporary_ and closes both descriptors, but C++ does not run it for an object whose constructor did not finish. So those resources leak.

I move the cleanup into a private noexcept release(). The destructor calls it, and a catch-all in the constructor calls it before rethrowing. Wrapping each descriptor in its own RAII member would also work, but that means reworking every use of fd_ and oldFd_. The single cleanup path is smaller. release() clears temporary_ and resets both descriptors to -1, so a second call does nothing. The early empty-name fail() comes before anything is acquired and needs no guard. The header needs the new declaration. A test should make createBeside fail, for example with a directory that cannot be written to, and check that no temporary file remains and no descriptors stay open.